Two benchmarks, the reply-shapes one and the reply-memory one, each build their own roster of an OpenAI-compatible model `oa/m` and an Anthropic model `an/m` served from a loopback port. The two copies have already drifted apart: the memory bench's `an/m` lacks the streamed Anthropic API. One shared roster should serve both models, whole and streamed, so the benches agree and there is a single place to maintain it.

Today the reply-shapes bench has a local `make_client(port, roster)`. It writes YAML with providers `oa` and `an`, both pointing at `http://127.0.0.1:<port>/v1` with `auth: none`. `oa/m` gets the chat-completions API whole and streamed, and `an/m` gets `anthropic_messages` and `anthropic_messages_stream`. It then calls `bench::client_on_roster`. The memory bench has a near copy, but its `an/m` is a one-line entry listing only `anthropic_messages`. That difference is the drift I want to remove. I'll move the fuller version into the shared bench header next to `client_on_roster`, as `bench::client_for_both_protocols(port, path)`, with a comment saying which models it serves. Then both `main`s call it with their own temp roster path. Taking the superset is harmless for the memory bench, since an extra supported API only widens what the roster allows. Its warm-up still goes to `oa/m`.

With the helper gone, some things in these files are probably unused. In the reply-shapes file `<mutex>` looks unneeded. In the memory bench, `<mutex>` and the `using` declarations for `read_request` and `write_all` look unneeded. I still need to check that nothing else in either file relies on them before dropping them. As a test, both benches should still build and run against their loopback servers. Any Anthropic stream request the memory bench makes should resolve rather than be rejected by the roster.